Playlist lines whose folder plus location reach PATH_MAX characters are dropped, even when the location is made of plain steps. Deep trees lose whole playlists. Such lines should resolve to their joined path like any other, not be refused for length.

In NamedFile, the quick way for a playlist line has a folder without a trailing slash and a non-empty location that does not start with '.' and passes HasPlainSteps. It joins the two as they are, but first returns std::nullopt when folder.size() + 1 + location.size() is at or over PATH_MAX. Every other location goes through CleanFileName on the same join. So length is judged only on this one branch. The comment justifies that as knowing too early that a path is too long for the system. That early judgment is what drops deep playlists. Nothing on the quick way needs the limit: the join is already clean, and only the location is inspected.

I am removing the length check and building the joined string once. The quick branch returns it as is, and the fallback hands the same string to CleanFileName. I considered keeping a higher limit, but any fixed cutoff here still refuses lines the rest of the code might accept. Whether CleanFileName applies its own length rule still needs a look, so the two branches do not drift.

A test should pin down three cases. A plain-steps location whose joined length is exactly PATH_MAX, and one above it, must both come back as folder + '/' + location. A location starting with '.', and a folder ending in '/', must still go through cleaning.